Today a row's encoder command can only be built through BuildEncoderCommand. That path trims the output directory, checks whether it exists and may create it, and may pick a free output name. I want the exact command bytes available from the row's values and a given output path alone, with nothing looked up or created on disk. That way, tests and previews can produce a command without touching the filesystem.

BuildEncoderCommand mixes two jobs. It trims the output directory, checks it with platform::DirectoryExists and may create it, and chooses an output name through ChooseOutputPath when none is given. Along the way it fills CommandSlots (the command head from program_directory and encoder_threads, quoted input and output, the codec, size, audio fragments) and hands them to BuildFormatCommand with the EncoderTitle. The slot-filling part reads nothing but the row, the method, the output path, the program directory and the encoder threads, so I'm splitting it into CommandFor. BuildEncoderCommand keeps the directory work and output choice, then calls CommandFor and attaches the notes from ChooseOutputPath. Passing program_directory and encoder_threads as plain parameters, rather than the whole CommandContext, keeps the new function free of claim and overwrite state. The threads parameter defaults to 0.

The title is now computed inside CommandFor. When BuildFormatCommand finds no format, the early return must still carry the output_path. A test should build each entry's command with CommandFor for a nonexistent folder, compare it byte-for-byte with what BuildEncoderCommand produces, and assert that the folder is still absent afterward.